In this form, the four number fields for the wide orb, tight orb, harmonic number and half-sum orb handle their edits differently from every other control. Each field stores its value directly from its own inline callback, and none of them goes through the error box. If converting the typed text raises, the error escapes into Qt's event loop instead of being shown to the user. The form also keeps its own private copy of the error-guard helper. All handlers on this form should report failures the same way, through the shared run-time error box.

Right now the file defines its own `guarded` template in an anonymous namespace. It calls a handler and hands any `std::exception` to `platform::ShowException`. Almost every connection in the `TForm1` constructor is a `connect` call with a lambda that wraps the named handler in `guarded`. The four settings fields break the pattern. Edit9, Edit3, Edit2 and Edit1 are connected to lambdas that take the `QString` and assign `astro::StringToFloatN(ss(t))` straight into `settings.OOA`, `OOB`, `HN` and `HOB`, with no guard. Whatever that conversion raises, or anything under it, is not caught. It is also easy to miss these four, because they have no named handler to look for.

The fix has two parts. First, the four fields get named handlers declared in the class next to `Edit4Change`, with short comments for what each one means. Each handler reads its own edit's `text()` rather than taking the signal argument. That gives the same value at the moment `textChanged` fires, and it lets the handler take no arguments like the others. Second, I stop repeating the wrap-in-`guarded` lambda at every connection. I use a shared `on(sender, signal, handler)` helper instead. I still need to confirm that `on` routes the handler through `platform::guarded` before I rely on it, because otherwise this would drop the guard from every button. The local `guarded` goes away. The places that call code directly still need the guard: `FormCreate`, `FormResize`, `readPersons`, `CompatSettingsRead`, `choosePerson`, and `writeSlotNames` in `Button41Click`. Those switch to `platform::guarded`, which should sit in the platform layer beside `ShowException` with the same catch-and-show behaviour.

I prefer this to adding four more `guarded(...)` lambdas in place. That would fix the symptom, but it keeps a copy of the helper that other forms probably duplicate too. It also leaves the boilerplate on every line, which is how these four were forgotten in the first place. With `on`, the guard is the default and there is nothing to forget.

Two hooks are not Qt signals: `ListBox1->OnClick` and `Image1->OnMouseUp`. After this change they call `ListBox1Click` and `Image1MouseUp(x, y)` directly, without a guard at the call site. I have to check that the list box and image widgets invoke these callbacks through the platform guard themselves. If they don't, wrapping must be added there, or those two clicks lose the protection they had. `charts.onReadFailed` already only shows a message and needs nothing.

`Image1MouseUp` previously captured `x` and `y` by reference inside a nested lambda. The direct call removes that indirection, and the mouse-button and modifier arguments stay ignored as before. The `PageControl1` `currentChanged` signal passes an int that the handler never used, so `on` must accept a handler that takes fewer arguments than the signal provides. The same goes for `textChanged`. The header also needs the four new member declarations, which I'm adding.

A test should pin down four things. Typing a valid number in each of the four fields updates the matching `settings` member. Text whose conversion raises shows the error box and leaves the form running. An exception thrown from `FormCreate` or `FormResize` is still reported, not propagated. And clicking the list box or releasing the mouse on the image with a failing handler is reported the same way as a button click.